The mount_manifest and mount_catalog calls take positional booleans, and the two functions order force_run and force_read differently. That makes calls easy to get wrong. dbt_compile has the same problem with its long list of positional flags. Calls should name the options they set.

At present mount_manifest takes (read, force_read, force_run) and mount_catalog takes (read, force_run, force_read). A call like mount_catalog(true, false, true) means "force read" only because the test comment explains the order. dbt_compile has seven trailing defaulted parameters, so setting prevent_recursion means spelling out every value before it. I'm replacing these with small option structs, MountOptions and CompileOptions, whose members keep the same defaults, and having callers pass designated initializers. I prefer this to named wrapper functions or to reordering the parameters. Reordering would silently change the meaning of every existing call. A struct gives both mount functions one shared vocabulary.

Every caller has to move to the new form. That includes get_compiled_sql_path, generate_run_sql_files, the update_manifest path in dbt_compile, and the tests. This artifacts test should confirm that {.force_read = true} reloads the catalog and that {.read = false, .force_read = true} leaves the manifest unset.